The code that opens the game's data file, creates its tables and checks its layout version is private to the object store's source file. Any other part of the game that needs the same file has to copy that logic, and the copies can drift apart on tables, the version number, WAL mode or the "newer version" refusal. The layout version is also written twice: as the store's constant and as a literal inside the SQL. I want one shared way to open the file and one definition of its layout, with the object store's behaviour unchanged.

Today an anonymous namespace in this file holds kCreateTables, which creates the gamedata, music, replays, mods, studio and kv tables and sets user_version to 5. It also holds schemaVersion, which reads PRAGMA user_version, and openStore. openStore throws if the path is empty, creates the parent directories, turns on WAL, and returns at once if the version equals ObjectStore::kSchemaVersion. If the stored version is higher, it throws "written by a newer version of the game". Otherwise it runs the create script inside a transaction. Both the read and write templates call openStore on every use and turn any exception into a call to failed.

The trouble is reach. Nothing outside this file can open the store the same way, so another component that needs the file would have to repeat the setup. The version is also stated twice, once as kSchemaVersion = 5 in the header and once in the SQL text, and the two must stay equal by hand.

I plan to move the opener and the table script, unchanged, into their own small data unit with a layout constant next to them. ObjectStore::kSchemaVersion becomes an alias of that constant instead of a separate literal, so any code that already refers to the store's constant keeps working. The read and write templates then call the shared opener. I could instead make ObjectStore's own opener public, but then anyone who only wants the file would depend on the whole store class and its record types. A free function in a lower layer is the simpler dependency. The anonymous namespace here keeps only the row helpers such as musicRow.

The edge cases have to survive the move. An empty path still throws. Directory creation still ignores its error code and lets the open fail on its own. A file at the current layout is not touched, a newer one is refused, and an older one gets the missing tables, since CREATE TABLE IF NOT EXISTS leaves existing data alone. Separately, SqliteStatement::bind for text passes text.data() straight through. An empty string_view may have a null data pointer, and SQLite binds a null pointer as NULL. A NOT NULL column such as a mod's description would then reject an empty value. I'll substitute an empty literal when the pointer is null so the value binds as empty text.

Tests should cover the following. A fresh file ends with user_version equal to the shared constant and has every table. A file stamped with a higher version makes a store read return nothing rather than crash. A store over an empty path fails the same way. ObjectStore::kSchemaVersion equals the shared constant. Storing an empty description or name reads back as an empty string, not NULL, and does not fail the insert.